Turning a solved F-structure into the output tree can take far too long. When the same sub-structure is reachable through several class members or root links, it is converted once per route at every level, so the work multiplies with depth. Nothing stops this within the sentence's time or memory limit, so it can hang. Values that clash where two kept-apart structures meet go unnoticed. Conversion should be bounded by the sentence's limits and report an unfinished tree as a timeout, not an analysis. It should note clashes and hand out the tree the parse already checked.

Today `GetParseResult` calls `ConvertFStructure(solved_)` on every call. `ConvertFStructure` repeats whole passes in a bare `for (;;)` until the structure revision settles. `ConvertFStructureNode` walks a copy of `SameStructureAs(fs)` and calls `ConvertItems` for each member. `ConvertItems` skips a member already on `convertPath_`. Otherwise it pushes the member, collects the structures linked at its root breadth-first, notes each in `convertedInto_`, and converts `fs->CollectAllItems()`, which is probably the items of those linked structures too. So one linked structure reached from two members, or from a member and a link, has its items converted twice into the same node. Every child it points to is then converted twice as well, one level down, and the cost compounds. No step checks the clock or memory, so a deep shared structure can run past every limit the rest of the sentence obeys.

The root cause is that the dedup works per member, not per node. I want to compute, once per node, every F-structure the node shows: each class member not already on the path, followed depth-first by the structures linked at its root, each included once. I'll put that in its own `StructuresShownBy`. I push links in reverse so they pop in item order. `ConvertFStructureNode` then pushes the whole set onto `convertPath_`, records each in `convertedInto_`, converts only each structure's own `items`, and trims the path by the set's size afterwards. `ConvertItems` loses its path bookkeeping. Switching from `CollectAllItems` to `items` is needed. Otherwise linked items would be converted once through their own entry and again through the structure that links them.

For the limits, I check `OutOfBudget()` on entry to each node and latch a `conversionOutOfTime_` flag. `ConvertItems` stops at the next item once the flag is set. `ConvertFStructure` resets the flag and loops only while it is clear, so an interrupted pass does not spin. The partial nodes and handle are left for the per-sentence reset. I could have kept checking `ParseClock` directly, as the older code elsewhere did. But the other parsing code now shares one sentence budget that covers time and memory, and conversion should obey the same one.

`ConvertAttribute` intersects a child's existing values with new symbols when the node is not new. If there were values and the intersection comes out empty, structures the solver kept apart have clashed here, as the two halves of a control equation do. I record the first such attribute name in `clashingAttribute_`, cleared at the start of each conversion. The completeness check that `FinishAnalysis` runs on the tree can then reject it. Only the first clash is kept, which is enough for a report.

`FinishAnalysis` now builds the tree once and checks it, so `GetParseResult` should hand that one out. I take it with `std::exchange(tree_, nullptr)`, so only the first call gets it and a later call converts afresh. `ParseTokens` clears `tree_` each sentence. If the conversion made here is cut short, I set `timedOut_`, write a trace line and return null instead of a half-built result. The header comment on `GetParseResult` needs to describe the first-call behaviour.

Tests should pin down several things. A structure shared through many members and links must convert in bounded time, with each item converted once per node and values unchanged from the current output on simple sentences. Item order must follow member order, then depth-first link order. An exhausted budget must give a null result and set `timedOut_`. A deliberate value clash must record its attribute. A second `GetParseResult` must still give a fresh, equivalent tree.